The rule for picking a camera's frame rate is inconsistent. A camera offering only 5 and 60 frames a second is driven at 60, and lists with only rates above 30, or ranges entirely below 30, have no defined outcome. The wanted rule: take the highest offered rate up to 30, otherwise the slowest one. That keeps the program from pulling more pictures than it shows.

Today the rate choice expects {5/1,60/1} to come out at 60. Other cases already follow "highest rate up to 30": {60,15,30} gives 30, {60,5,15} gives 15, a range [1,120] gives 30 and [50,120] gives 50. The 5-or-60 case breaks that pattern. The fix is one rule throughout: among the offered rates, pick the highest that does not exceed 30. If none does, pick the slowest. Beyond 30 only pictures are dropped further down the chain, so the slowest rate above 30 wastes the least. With one rule there is no special threshold to tune, and an extra case is predictable instead of guessed.

The table's cases need to pin this down. {60/1,5/1} must give 5, even though 60 comes first, so list order must not matter. {90,50,60} must give 50. A range [1,20] must give its top, 20. The selection code itself changes to match, and probably the live-camera tests too. There, a camera offering only 60 is driven at 60 and one picture in two reaches the sink. The whole-program kinds gain such a case, and its comment should state the new rule.